The ratings fuzzer has fallen behind the library. It still includes the old study headers and uses the old result type, so it no longer builds against the current API. It also covers only part of the path. A study can now be made in memory from columns, and the bin work now produces each table's data file text as well as its tables. The fuzzer checks neither. I want it built again and extended so that every parsed study goes through the column route and the full bin work. It should stop when either one disagrees with the direct path.

Right now the harness parses the bytes with parse_cases and, on success, calls bin_study with default options. It checks the tables in that result with check_tables, then builds the leave-one-out tables for case 0 from the result's binning and checks those too. It includes study/binning.h, study/case_reader.h and study/data_file.h and spells every result as Result<…>. The library now lives under varnel/ with cases.h in place of case_reader.h and varnel::Expected in place of Result, so the first job is just to follow those renames. The call shapes of make_binning, make_tables, make_tables_without_case and bin_study stay the same apart from the return type.

The more useful work is covering what is new. Probably make_cases builds a CaseStudy from CaseColumns, meaning columns of texts or numbers, and it does its own checks. A parsed study is a ready oracle for it. I give the study back as columns and require that make_cases accepts them and produces the same study. Reader, modality and case names go in as texts per reading. Truth goes in as numbers from study.truth at the reading's case, and ratings as numbers. Localization goes in as texts: empty for unknown, "1" for correct, "0" otherwise. I only set the localized column when has_localization is true, so a study without localization tests the path where that column is absent. I then compare the reader, modality and case lists, the truth vector, the number of readings, and each reading's rating and localization. Doubles pass through unchanged, so exact equality is right here.

For binning, I no longer take the tables from bin_study. I call make_binning and make_tables directly and check those tables, and I pass that binning to the leave-one-out call. Either step failing is a plain rejection and returns 0. bin_study is documented as exactly make_binning, then make_tables, then each table's data file name and text. So once the direct path succeeds, bin_study must succeed too. It must give one data file per table, and each one must equal format_data_file of the matching table. I call .value() on the writer's result, so a table the writer refuses stops the run. That keeps the old invariant about the writer and ties bin_study to the pieces it is built from.

I considered keeping bin_study as the main source of tables and only checking its data_files. But then a wrong table in bin_study would be checked against itself. Running the separate steps first gives an independent reference.

Some edge cases need care. Localization text has to match what the column reader expects for each state. The truth column repeats a case's truth on every one of its readings, which the builder probably accepts or collapses. The reading order has to survive the rebuild for the per-index comparison to hold. If make_cases reorders readings, the check will fail, and it will need a closer look rather than a loosening. I leave file_names unchecked for now.

The opening comment needs to mention the column builder and the new invariant that a study's own columns make it again. The header string include also comes in. Running the fuzzer against a corpus that includes files with and without a localization column should exercise both branches.